The solver tests compare results against bare numeric tolerances: 1e-12, 1e-15, 1e-9, 1e-16 and 1e-17, scattered through every assertion. They also give expected error codes as raw integers such as 37, 45 and 13. A reader cannot tell whether a tolerance means "exact to the last bits", "equal up to rounding" or "a figure quoted to six digits". Nor can they tell which failure a number stands for. We want each tolerance and each expected error to say what it means, in the same named terms the other engine test files use, so that a wrong bound or code shows up on review. Long case tables should also wrap to a readable width.

Today the solver tests in this file pass literal bounds to EXPECT_NEAR. Durations and ramp times use 1e-15 or 1e-12, amplitudes use 1e-12, slew rates use 1e-9, and moments use 1e-16 or 1e-17. One documented slew rate, 19503.8, is checked to 0.05. ZeroDivisorsOnDirectCalls holds its expected codes in a std::int32_t field with values 37, 45, 4, 13 and 34. Each of these numbers carries an intent, and none of them states it. The code tables under clang-format off also run far past a sane line width.

The shared test support already names these levels: kExact, kRounding and kIdentity in orv::test, next to kRes and kSys. The error codes have names in the Err enum from base/error.h. The sibling tests for calcGeneric, the slice and the butterfly are moving to those names, so this file should do the same and not keep its own vocabulary. I'll bring in kExact, kRounding and kIdentity with using-declarations and include base/error.h. Then I map each literal by meaning. 1e-15 on a duration becomes kExact, 1e-12 on an amplitude or a sum becomes kRounding, and 1e-9 between two slew rates that should be the same number becomes kIdentity. I'm assuming the shared constants equal the literals they replace, so no assertion gets looser or tighter. That is worth a check in the fixture header before I rely on it.

Some bounds don't fit the shared three. The 1e-16 bound on moments near 1e-4 G·s/cm and the 1e-17 bound on the 2e-5 triangle area depend on scale: they are "equal but for the last bits" at that magnitude. I'll keep them as file-local constants, kMoment and kSmallMoment, each with a comment giving the magnitude it fits. The 0.05 on 19503.8 is half a unit of the sixth digit, so it gets its own constant, kGivenDigits. Folding these into kExact would be wrong, because their size comes from the physical quantity and not from the arithmetic. In the sweep test the relative bound g.m0 against area(g) becomes kRounding times expected. I'll leave the separate 1e-12 * expected bound, the maxGrad + 1e-9 slack and the least - 1e-12 margin as they are. Those are deliberate slacks on inequalities or a separate bound, not equalities.

For the error cases, the Case field becomes Err, and the codes become InvalidMaxGrad, InvalidRampTime, InvalidInput, SlewRate and NoSolution. The old values were 37, 45, 4, 13 and 34. I need to confirm each enumerator carries exactly its old number, or the test changes its meaning without anyone seeing it. g.error and reportedCodes still deal in integers, so both comparisons go through code(c.code). That is probably the helper from base/error.h that turns an Err into its numeric value. The vector<int> stays as it is.

The long designer-case and error-case initialisers get wrapped by hand inside the clang-format off region. The values don't change, only where the lines break. The other test files get the same treatment alongside. One of them also moves grd_fixture.h under support/, so includes elsewhere may need a look.

No new behaviour needs a test. The existing tests are the check: they should pass with the same strictness as before, and every expected error still has to match the integer reported in the output text. If any renamed bound turns out different from its old literal, the affected assertions will show it, and I'd then judge whether the named level really fits that quantity.